Each regex currently parses its source twice at construction: once to find the bytes every match must contain, and again to find the bytes a match may start with or follow. The goal is a single analysis that yields both. Constructing a regex should then parse the expression only once, with results that stay exactly the same.

Right now the Regex constructor calls textmate::required_bytes(source_) and match_starts(source_). Each of those runs Reader(source).read() on the same source, and the results go into two members, required_bytes_ and starts_. search_before reads starts_.first and starts_.before to skip positions where no match can begin. required_bytes() hands back the vector. Since both values come from the same parsed Part, I'd rather build one struct that holds the required sets, first and before, from a single read. That is cheaper and it keeps the two analyses from drifting apart. Keeping two functions that share a cached parse would be more machinery for no gain.

To do this, Regex keeps a single bytes_ member. required_bytes() returns bytes_.required, and search_before uses bytes_.first and bytes_.before. Any other callers of the old functions probably need a look. The two test groups move under ExpressionBytes. They should still pin down every case, including may_be_empty falling back to every byte, look-behind "before" sets, and non-ASCII sources such as "\u00e9a" giving "a".